Right now the HTTP server hands each connection straight to httplib, which reads the request off the socket on one of a fixed pool of worker threads under a single body limit. A slow or oversized request can probably hold a worker for as long as it takes to arrive. Requests should be read in full before any worker parses them. Uploads and ordinary JSON bodies should have separate limits. Malformed or oversized requests should still get a readable answer.

Today `HttpServer` owns a plain `httplib::Server` and the only concurrency knob in `HttpOptions` is `worker_threads`, so httplib does its own socket reading and framing. I want a separate reception layer to own the network side: it accepts connections, frames each complete request, and hands the bytes plus a `Peer` to `handle`. httplib stays the parser and router. A small subclass exposes `process_request` and is fed from a memory stream, so the existing catch-all install, CORS and routing keep working unchanged. Rewriting routing around the reception instead would throw that away. `worker_threads` gives way to `ReceptionOptions`, so every place that builds `HttpOptions` needs a look.

There are some edge cases. The framer picks the body limit from the content type: multipart/form-data means the upload limit, anything else the JSON limit. Framing failures go through `refuse`, which gives API paths the envelope at HTTP 200 and non-API paths a real 413 or 400 status. `handle` must report close when httplib asks for it or fails to write. `reception_` has to be declared after `options_` and `server_`, because its callbacks capture `this` and read `options_`. Remote addresses must come from the peer, since login throttling keys on them. Tests should pin the two body limits and the refusal statuses on API and non-API paths. They should also check that the close flag and the peer address come through.